The decryptor catalogue's record encoding is written out twice. Each field's offset and width appears once in the reader and again in the writer, and nothing checks that the two agree, that fields don't overlap, or that they stay inside the record size. The data file is also located by passing a hand-typed directory and file name. I want each decryptor record layout declared once and checked when the code compiles. The data file should be referred to the same way the other catalogues refer to theirs. The bytes read and written must not change.

Right now SDecryptorTypeRecord::Read pulls Name with shortString(0, 50), ID at 52, Probability as f64 at 56, then ME, PE and Runs as i32 at 64, 68 and 72. Write repeats the same offsets through setShortString, setI32 and setF64. SDecryptorRecord does the same with TypeID at 0, DecryptorTypeID at 4, Name at 8 with length 50, and Race as a u8 at 59. Every offset is typed twice. A typo in either copy would make Read and Write disagree, and nothing would catch it until a saved file reads back wrong. Load also calls ReadDataFile with the literals "res" and "decryptors", so the file's location is spelled out at the call site.

The location, region and item catalogues are moving to a declarative form, and I'll follow the same pattern here. Each record gets a constexpr array of RecordField entries: Text for the short string with its offset and length, and Field for the rest, keyed by member pointer. A RecordLayout ties the array to the record's kSize, and a static_assert on LayoutFault rejects a broken layout at build time. Read then becomes a call to FromRecord and Write becomes a call to WriteRecord. I could keep the hand-written accessors and add a round-trip test instead. That would only catch drift at run time, and the pattern would still differ from the sibling files. Keeping the tables in an anonymous namespace keeps them private to this file.

The main edge case is widths. Before, the width came from the accessor name. Now it comes from each member's declared type, so I need to check that ID, ME, PE, Runs, TypeID and DecryptorTypeID are 32-bit integers, Probability is a double, and Race is a single byte. If Race is declared wider than a byte, the encoding would silently change. The gaps also need a look. The type record's Name is given length 50 but ID starts at 52, and in the decryptor record Name starts at 8 while Race sits at 59. These are probably a length prefix plus alignment padding. I need to confirm that LayoutFault counts the text extent the same way shortString does, so the static_assert doesn't reject a layout that is really fine, or accept one that overlaps.

For Load, the call becomes ReadDataFile(root, DataFiles::Decryptors, messages, &content). That only keeps working if DataFiles::Decryptors resolves to the same "res" directory and "decryptors" file name as before, so I'll check that entry. Any WriteDataFile call or version and error-message strings for decryptors further down this file probably need the same treatment, matching how Regions now uses ReadVersion and ReadErrorMessage with the shared descriptor. Those still need a look.

Tests should pin the byte format, not just the round trip. A hand-built buffer with known values at offsets 0, 52, 56, 64, 68 and 72 for the type record, and 0, 4, 8 and 59 for the decryptor record, should decode to those values. Writing the decoded records back should reproduce the same bytes. A Load test against a fixture under the data root should still find and parse the decryptors file.